The rules for what a backpack grid cell holds are restated in several places. A cell holds 0 when empty, the slot number at an item's anchor, and the complement of the anchor's index in every other cell the item covers. The backpack model has its own private helpers for this. The save document writes the complement by hand, and the comparison text works out column and row from raw division. If these copies drift apart, they will read or write grids differently and quietly corrupt saves. The encoding should live in one place, and every reader and writer should use it. Behaviour must stay the same.

In the backpack code, an anonymous namespace defines columnOf, rowOf, cellAt, isSlotNumber and anchorNamedBy. isSlotNumber accepts 1 through kItemSlotCount. anchorNamedBy widens to 64 bits before complementing, so it never overflows. findItems and findProblems use isSlotNumber to decide whether a cell is an anchor. The moved, occupy and repaired functions write or compare covered cells with a bare ~anchor. The save document keeps its own coveredBy and calls an isSlotNumber from somewhere else. The comparison code splits anchors with % and / on kGridColumns. Each of these is a separate copy of one small convention.

A shared header is the natural home. It already holds the record layout and the item word tables, so I'm adding a GridCode namespace beside them. It gets constexpr namesSlot, coveredBy, anchorNamedBy, columnOf, rowOf and cellAt, with the comment that explains the cell format. I could instead export the backpack's anonymous helpers from its own header, but that makes the save document and the comparison depend on the backpack model just to read a cell. A namespace in the layout header keeps the grid format next to the other address rules.

In this file, the local definitions go away. I'll use using-declarations for anchorNamedBy, cellAt, columnOf and rowOf so the geometry code reads the same as before. For namesSlot and coveredBy I'll write the namespace prefix, so it's clear that these encode or decode the stored format. Every ~anchor in moved, occupy and the own lambda in repaired becomes GridCode::coveredBy(anchor). That way the writing side and the matching side in repaired cannot diverge.

The edge cases need care. coveredBy takes an int and returns int32_t, which matches the old ~anchor stored into the int32 cell array, so the stored values don't change. anchorNamedBy keeps its 64-bit widening, and the new comment notes that the result may lie past the grid. Callers that bound-check it must keep doing so. namesSlot keeps the same inclusive bounds as isSlotNumber, so a value of 0 or anything above kItemSlotCount is still not an anchor. The save document's removeItemAtCell and placeItem switch to the shared helpers. The comparison's itemPlace uses columnOf and rowOf, and still adds 1 to each. Other uses of raw % kGridColumns or a literal ~ elsewhere in the project probably need a look too.

Tests should pin down the round trip. For any cell, anchorNamedBy(coveredBy(cell)) should equal cell. cellAt(columnOf(c), rowOf(c)) should equal c across all kGridCells. namesSlot should reject 0 and kItemSlotCount + 1 and accept 1 and kItemSlotCount. Because the rules are constexpr, some of these can be static_asserts. A behavioural test should move and repair an item and check that the resulting cells match the previous output byte for byte.